When an update fails, the upgrade dialog and the start-up update dialog only say "Fail to update!" and give no reason. Users cannot tell a missing package from a damaged download, a full disk or a failed install. The failure page should say why under that heading, so users know what to do next.

Right now the upgrade dialog's showFailure() takes no argument. It hides the progress bar, sets m_downloadStatus to DownloadFailed and refreshes the texts, and that page carries no cause. It is reached from three places: a download that fails verification, the free-space check in dataReadProgress, and installFinished(false). Each caller knows its own cause, so the simplest fix is to pass a reason in. I'll make it showFailure(UpdateFailure::Reason) and keep that reason in m_failReason, which starts out as UpdateFailure::NoReason. The reason has to be stored in a member, not only shown once, because setDownloadTexts() is the code that draws the page. It can run again later, for example on a language change, and the reason label has to come out the same each time.

setDownloadTexts() should fill lbFailReason and show it only while the download has failed and a real reason is set. changeToDownloadPage() has to put the reason back to NoReason so a retry doesn't show an old reason. For a verification failure I map the updater's download failure through UpdateFailure::ofDownload. The start-up dialog needs the same work. In that dialog Cancel also hides on failure, because nothing is left to cancel. Tests should cover a 404, a wrong checksum and an install failure, each with its own text. They should also check that cancel, close and success leave the reason empty.